Every X11 test that drives a window with xdotool repeats the same preparation: check that Xvfb and xdotool are installed, start a virtual X server, make sure it actually started, then point this process's toolkit at it. Each copy can drift from the others. The availability check and the "start and use here" step should live with the virtual server, so every test asks for them the same way.

Right now VirtualXServer only starts Xvfb and exposes Display(), which is empty when the server did not start. It also has UseInThisProcess(), which sets DISPLAY and QT_QPA_PLATFORM=xcb. The hop-menu and route-keeping suites each repeat the same steps in SetUpTestSuite: look for Xvfb and xdotool with QStandardPaths::findExecutable, new up a server, bail if the display is empty, then call UseInThisProcess. The session test repeats the two findExecutable calls before its skip. I will move the tool check into a static AvailableWithXdotool(). I will also replace UseInThisProcess with a static ShownInThisProcess() that runs the whole sequence and returns a heap server, or null.

Returning null for both "tools missing" and "server failed" lets callers test just `server == nullptr`. A failed server is deleted inside the function, so callers no longer leak it on that path. The environment is set only on success, and it must happen before the QApplication exists. The caller still owns and deletes the server. The session test constructs its own server on the stack and must not change this process's DISPLAY, so it uses only AvailableWithXdotool. Each test file can then drop its QStandardPaths include, and this header takes it instead. The behaviour to pin down: with either tool missing, the suites skip exactly as before, and with both present they run against the started display.